Today the cryptor owns its cipher object exclusively, and hands out only a const reference. A storage that is opened with this cipher cannot keep it alive on its own. If the cryptor is destroyed first, the storage is left holding nothing. Callers also cannot work through the general block interface, which takes an int size and can be overridden by outside encryption objects. The cipher should be shareable, so that storages can hold it beyond the cryptor's lifetime. It should also still be usable directly through the in-place unit operations the engine relies on.

Right now TdwCryptor keeps FEncryption as a unique_ptr to TTdbEncryption, and Init fills it with make_unique for each method. The none and protection methods get a TTdbNoEncryption. Classic1, Classic5 and fast get a TTdbFastEncryption, with the key number or the TdbKeyHash of the relevant part of the key. Blowfish and Rijndael get their own objects. Encryption() returns a const reference and throws engine error 186 when nothing is initialised. Because ownership is unique, nothing outside the cryptor can extend the cipher's life.

TTdbEncryption is becoming a narrower, overridable interface: non-const EncryptBlock and DecryptBlock with an int size, plus SameEncryption. The engine's own ciphers move under TTdbUnitEncryption, which offers const EncryptUnit and DecryptUnit on size_t and keeps Encrypts(). So I change the member to a shared_ptr of TTdbUnitEncryption and switch every make_unique in Init to make_shared. Encryption() now returns a TTdbUnitEncryption reference, so callers keep EncryptUnit and Encrypts(). I add SharedEncryption(), which returns the same pointer upcast to shared_ptr<TTdbEncryption> for storages to hold, with the same 186 guard. I keep the stored type as the unit class rather than the base, because the cryptor still needs the unit operations and Encrypts() without a cast. Encryption() becomes a non-const reference from a const method. That is fine, because the unit operations are const anyway.

Other places have to follow. The fast, Blowfish and Rijndael classes now derive from TTdbUnitEncryption and implement the unit methods. Existing tests move from EncryptBlock to EncryptUnit. Storages probably should hold the shared pointer, which still needs a look. A test should take SharedEncryption from a Rijndael cryptor and round-trip an 8192-byte unit through EncryptBlock and DecryptBlock. It should also check that a negative size throws, and that SameEncryption matches an object with itself but not with the none cipher.